Today the printer engine only takes its starting sensor status and GS I identity as construction options, so the two ways of setting them overlap. Let the engine's identity be set the same way its status is, after it starts, and have a VirtualPrinter's starting status and identity reach its links as they should.

Right now EngineOptions carries a DeviceStatus and an optional PrinterIdentity. The constructor hands them to the interpreter right after making it, and VirtualPrinter copies its own status and identity into those fields. The status already has a runtime setter, SetStatus, which is locked by the mutex and sends the status back to links that asked with GS a. So the starting status travels one path and every later change travels another. The identity can only be fixed at construction. I would rather have a single path. I will drop both option fields and add SetIdentity next to SetStatus, following the same pattern: take the lock and forward to m_interpreter->SetIdentity. Until someone calls it, the identity stays DefaultIdentity of the paper width, and the header comment should say so.

VirtualPrinter then calls m_engine->SetStatus with its starting status right after it builds the engine. It calls SetIdentity only when an identity is given. Any other code that filled in the removed fields needs a look, since it will no longer compile. A test should pin down that a starting cover-open status is answered to DLE EOT over both the pseudo terminal and TCP. It should also check that a later SetStatus reaches links that asked for the status back, in order with the stream, and that Status() returns the status that was set.